Every effect copies the picture into a fresh base layer and frees it again, command after command. Each new picture-sized block has to be faulted in and zeroed by the kernel page by page all over again. On some machines that costs more than the effect itself, so repeated edits on a large image feel slow for no good reason. Large layer blocks should be reused across commands when the picture's size is unchanged. Memory must not pile up when the document closes or the picture is resized, and use-after-free reports under the address sanitizer must keep working.

Right now NewBlock and TryNewBlock always call new BYTE[n], advise huge pages, and memset when zeroFill is asked. CQvImage::FreeLayer hands a non-adopted layer straight to delete[]. A large block goes back to the allocator, which probably returns it to the kernel. So the next block of the same size starts from untouched pages, and each page is faulted and zeroed again. The cost is therefore in page faults, and the allocation calls themselves are not the problem.

I want to keep exactly one spare block: the last large block freed. If I keep one, the common pattern of allocating a base layer, running an effect and freeing the layer settles into reusing the same warm pages, and memory grows by at most one block. A real pool keyed by size would hold more memory and need its own eviction rules, and the workload does not need that. Blocks under kSpareMinBytes, which I set at 1 MB, go back to the allocator, because it already recycles small blocks without kernel help. I take the spare's capacity from malloc_usable_size, not from the image that frees it. Then FreeBlock needs only a pointer, and the capacity reflects the allocator's rounding of large blocks up to whole pages. This assumes new[] of BYTE is served by malloc, which probably holds on the targets we build for but is worth confirming.

The matching rule in TakeSpare needs care. A request fits when it is no larger than the capacity and the leftover is under a 64 KB slack, so the page rounding does not stop an exact-size match. If no spare is held, I return nullptr. If the request does not fit and is below the minimum, the spare stays, because a small allocation says nothing about the picture's size. If the request does not fit and is large, the picture has probably changed size, so I release the spare and fall back to new[]. I delete blocks outside the mutex so the lock never covers a free of megabytes. A reused block skips AdviseHugePages, since it was advised when it was first made, and it is zero-filled only when zeroFill asks, just like a fresh block.

Keeping freed memory alive would hide use-after-free from the address sanitizer. So while the block is held I poison its whole capacity, unpoison only the requested bytes when I hand it out, and unpoison the capacity before the final delete[]. The spare and its mutex live in a heap object that is never destroyed, like the adopted-layer list, so a layer freed during static teardown still finds them.

Beyond FreeLayer switching to FreeBlock, the document should call ReleaseSpare in its destructor and in FitWorkImagesToImage, so no block of the old size lingers after close or resize. The header comment should describe the new lifetime. Any other code that frees NewBlock results with a plain delete[] still needs a look. That stays correct, but it skips reuse, and under the sanitizer a block reused from the spare has a poisoned tail, so freeing it directly should be checked.

Tests should pin down the following. Freeing a block of at least kSpareMinBytes makes SpareBytes nonzero, and a block below that leaves it unchanged. NewBlock of the same size returns the same pointer, zeroed when asked. A small request leaves the spare in place, while a large request of another size drops it to 0. ReleaseSpare always leaves SpareBytes at 0.